When a record file is already open, a later ReadWrite open of the same path fails whenever that file reads as read-only, even when it is read-only only because the system won't let us write it. Only files opened with ReadOnly access should be refused. Other read-only files should be handed out as before.

When OpenRecordFile finds the path already open, it refuses a ReadWrite caller with RecordOpenStatus::Failed if open->readOnly() is true. The header comment for RecordAccess says readOnly() covers files opened with ReadOnly. It probably also covers files whose disk file the system only lets us read. So a file we opened ReadWrite but could only read is wrongly refused on the second ReadWrite open. The rule is meant to protect a ReadOnly opener's promise to write nothing, not the system's own limit.

readOnly() mixes both causes, so I will record the caller's intent separately. I will add a member, readOnlyAccess_, set from the readOnly argument right after the new RecordFile gets its path and disk file. The reuse check will test that member instead of readOnly(). I also need to update the RecordAccess comment to state the distinction.

A test should pin down three cases:
- ReadOnly then ReadWrite on the same path still gives Failed.
- A file the system only lets us read, opened ReadWrite twice, gets the same file back both times.
- ReadOnly then ReadOnly still works.